Writing a file in place always follows a symbolic link at the target and overwrites whatever file the link names. That is right for the user's own configuration and certificates, but wrong for files the program creates in a shared working folder, such as its progress JSON: a link left there sends our output into some other file the user can write. Those writes should replace the link itself with a regular file. Separately, the key, certificate and CA are written one at a time, so a full disk partway through leaves a mismatched set. A failed update should leave the earlier set whole.

Today writeFileAtomic always resolves the path through finalTarget, stats the resolved file to keep its permission bits, and writes a mkostemp temporary beside it. A TempFileGuard unlinks the temporary on any early return. Then it renames over the target and syncs the folder. Nothing lets a caller ask for the link itself to be replaced. Because write and rename happen in one call, storeCertFiles can only chain three independent replacements.

I'll split the function into a staging step, which writes and fsyncs the temporary and returns an object owning it, and a commit step that does the rename and folder sync. The guard's job moves into that object's destructor, and the move constructor must empty the moved-from temporary path. writeFileAtomic becomes stage plus commit, and it takes a link policy that defaults to following, so existing callers keep their behaviour. Under the replace policy I skip finalTarget. rename over a link already swaps the link for our file without touching its target, so no separate unlink is needed. The mode lookup must switch to lstat and copy bits only from a regular file, otherwise a link's target would lend its mode to our new file. storeCertFiles stages all three files first and commits only once every write has succeeded. The JSONL appender can't rename, so it probably needs O_NOFOLLOW, removal of the link, and a few bounded retries.

Tests should check three things. A link to a 0600 file ends up as a regular 0644 file with the new content, the victim keeps its content, and only two entries remain. Staged files leave existing content untouched and leave no temporaries once dropped. A later commit puts the new content in place.